Host lower-casing sits on the hot path of every DNS decision. Host names are nearly always ASCII but can be as long as 64 KB, and each call currently walks the text once to check whether it is ASCII and then again to lower-case it. Make the common all-ASCII case a single cheap pass while keeping the ICU behaviour for non-ASCII input.

Today toLower calls isAscii, which presumably scans the whole input. On success it copies the text and lower-cases A–Z with a compare-and-branch per byte. Otherwise it hands the text to ICU's root-locale toLower. For long ASCII hosts that means two full passes plus a branchy inner loop. I want one pass that writes the lower-cased byte and ORs every byte into an accumulator. Then a single check for seen < 0x80 tells me afterwards whether any high bit appeared. The A–Z test becomes an unsigned subtraction compared with 26, adding 32 when it holds. That lets the compiler vectorise instead of branching.

If a high byte shows up, the speculative output is wrong. I clear it and reuse the same string as the UTF-8 target for ICU, so non-ASCII results stay the same. Wasted work on that path is at most one pass. Tests should cover the empty string, '@' and '[' on either side of the range, mixed case, a very long ASCII host, and a non-ASCII name that still goes through ICU. Related decide() work replaces string lookups with prepared category bits, but that is separate from this function.